In the sandbox lock tests, the text a forked child reports over a pipe is read until the pipe ends, and a read failure cannot be told apart from a short or empty report. A failed read should show up clearly, not look like an ordinary answer.

Right now `readToEnd` takes only the descriptor and returns a string. In NoChangeWhenTheRegistryCannotBeLocked and ChangesHoldTheLockWhereFlockIsEmulatedByByteRangeLocks the parent reads the child's report with it and compares that text later. If a read error stops the loop early, the caller gets whatever arrived before the error, and the assertions then fail on misleading content or, worse, pass. I am changing the helper to fill an out-parameter and return whether it actually reached end of file. The helper's definition elsewhere in the file needs the matching update. Its loop probably has to retry on EINTR so that a stray signal does not count as a failure, and I should check that.

In the first test, after closing the descriptor I assert `ended`. The check goes after the close so the descriptor is not leaked when the assertion returns. The second test reads inside a helper path where `other` is compared afterward and an early ASSERT may not fit. There, on failure I prefix `other` with "no end: " so that any later comparison fails and the failure message shows the partial text.